The end-to-end tests that drive the window program against a simulated device on a pty wait fixed amounts of time. They then check that the measure page has shown several distinct values and that a pulled adapter has ended the link. On a loaded machine the program is slower, these waits run out first, and the tests fail although nothing is wrong. The tests should wait until the expected state is reached, with a generous upper bound, so they only fail on real errors.

Today the scan-and-measure test switches to the measure page and polls twenty times at 100 ms, collecting the texts of AnzMeas1. It then expects at least five distinct values, and after the run it counts more than twenty "MSV?;" requests in what the simulator received. The vanishing-port test resets the simulator, waits a flat 1500 ms and expects CommActive and PortOpen to be false. Both of these are timing bets. Under load either bound can be missed, and then the test reports a failure the program did not make.

I'll use the shared runUntil helper, which asks its condition every 50 ms up to a 30 s deadline, rather than lengthen the fixed waits. A longer flat wait just slows every run, and it still has to guess the bound. For the measure test, the condition gathers values and also requires more than twenty MSV polls, so both are met together. I'll move the poll count into the condition and drop the separate end check. The failure message reports how many values came in how many polls. The s98 count of 12 stays as it is.

The vanishing-port case has a subtlety. I now wait until the link and port are closed and a message box has appeared. Stopping there would let a second box slip through unnoticed, so I keep a short extra runFor(500) so that a duplicate box would show up before asserting exactly one. The remaining checks stay: the single box still has to start with "error communication, --> Init". The other window tests get the same treatment.